Keyboard use of our Qt dialogs does not work the way it does on the system. A static, link or picture marked as a tab stop cannot be reached with Tab, cannot be clicked with Space, and shows no focus frame. The report list does not take Home, End and Tab the way the system's list does, and it focuses a row as soon as it gets the focus. People who work from the keyboard need these controls to behave as they do natively.

Label is now a plain QWidget. It handles only paint and mouse events, tracks `pressed_`, and for anything but a link it is transparent to the mouse. It never takes the focus. I am giving it key press and release handlers and focus in and out handlers, plus a `spacePressed_` flag, so that Space clicks on its release as a push button does. A link reports the click through the dialog's Command. A picture is clicked at its centre, so the dialog that paints it sees the click. Focus in and focus out repaint it so the dotted frame shows and goes away. Focus out also clears the flag, so a Space pressed before the focus leaves cannot click later. The focus policy is Tab only, so a mouse click leaves the focus where it was.

For the list, a QTableWidget subclass that overrides moveCursor and focusInEvent is narrower than filtering key events on a stock table. It holds a ControlRecord pointer, so Release must detach it the same way it detaches Label. Tests should check Tab order across the controls, Space on a link, Home and End, and that no row gets the focus when the list receives it.